Today the editor assumes every source file is code page 932 with CR LF line ends. A file saved as UTF-8, as UTF-8 with a BOM, or with LF or mixed line ends comes back on save in a different format from the one it had. That means a needless diff or a broken file for the other tools that read it. Files should keep their own encoding, BOM and line ends byte for byte. The status bar should show the active file's format. When a character cannot be stored in code page 932, the user should be offered UTF-8 instead of being left with '?'.

Right now FileBytesToEditorText guesses: if the file is valid UTF-8 with non-ASCII bytes it is read as UTF-8, and otherwise as code page 932. It turns CR LF into '\n' and keeps a lone CR as a kept byte. EditorTextToFileBytes then always writes code page 932 with CR LF. So whatever the file's encoding, BOM or line ends were, none of it survives a save. The fix is to decode once into a decoded source that carries the text, a format (encoding, BOM, main line end, a mixed flag) and the line numbers whose end differs. The editor has to hold that format so saving can rebuild the same bytes.

I could store the per-line ends in a side table of line numbers, but it would go stale as soon as the user inserts lines. Attaching QTextBlockUserData to each differing block lets the end move with its line, and lines the user adds pick up the most common end. Saving walks the blocks and writes the last line without an end. I read the text through toRawText rather than toPlainText, because plain text rewrites some characters; only U+2029 becomes '\n'. On an unencodable character the user chooses UTF-8, keeps '?' (No), or cancels. The editor's format is updated only after the write succeeds. CreateDocument, OpenDocumentFile and the status bar pane all need to follow this. Tests should round-trip LF, CR LF, mixed ends, a BOM, kept bytes and a missing final line end, each byte for byte.